Several model test fixtures (ModelAsset, ModelSubScene, ModelAssetCharacter) each copy the same setup: grab the shared QVModelController and clean it before every test. Some also repeat small helpers such as a "registered" check. This duplication should live in one place, so fixtures stay consistent and new tests get a clean controller by default.

Today each fixture derives directly from ::testing::Test. Each one keeps its own `QVModelController* controller = QVModelController::shared()` member and an identical `SetUp()` that calls `controller->clean()`. ModelSubScene also defines `registered()`, which checks that `getModelById(model->id())` returns the same model. Because this is copy-paste, any fixture that forgets the clean step will see state left behind by earlier tests on the shared singleton.

I'll move the controller pointer, the clean-in-SetUp behaviour and the `registered` helper into one shared base fixture in a support header. ModelAsset, ModelSubScene and ModelAssetCharacter then inherit from it. Each keeps only its own helpers: `newAsset`, `setGroup`, `entity` and `addCharacter`. `addCharacter` still reaches `controller` as a protected member. Any fixture that later overrides SetUp must call the base version, or it loses the cleaning.

The new header also has to be added to the test build. Other test files probably use the same pattern and are worth converting too. The existing tests should pass unchanged, which confirms that each test still starts with an empty controller.